Reading file properties (checksums, hashes, tags, pictures) happens one file at a time on the search loop's thread, so large searches are limited by single-file I/O and hashing even on machines with many cores. The properties pass should read several files at once in the background, while progress, results and failure handling stay what they are today.

Today ComputeFileCode reads the rest of an open file into the shared read buffer and counts every block straight into the TReadPass. ReadProperties does the whole job in place on the list's own item, with progress calls along the way. That ties the work to one thread: the buffer is shared, the hasher is implicit, and progress goes directly into Pass. For worker threads to read ahead, the read has to run into an item of the worker's own, with its own buffer of ReadBufferSize bytes and its own TContentHasher. Its counts also have to be recorded so the loop's thread can replay them into Pass in order later.

So I give this header a small IReadCounter interface whose Count may throw, letting a cancelled pool abort a read. I add an overload of ComputeFileCode that takes buffer, hasher and counter, plus ReadFileParts, which does what ReadProperties does minus the progress calls. The Gathered flag still guards that the file is the one gathering saw. A throw may leave the item half read, so I add MarkReadFailed for the failed state: no checksum, unreadable. The old ComputeFileCode should probably become a thin wrapper over the new one. Tests should compare results with one worker and with many across pictures, tags, archives, empty files, and files that vanish, turn into a FIFO, or get replaced after gathering. They should also check that no threads linger afterwards.